Several GUI test files each define their own copy of a helper that brings a window to the front and waits until it is active, and some also copy a helper that presses a button by its Alt key. These copies drift apart; one takes only a QDialog. The tests should share one definition of each.

In this test file, `activate(QDialog*)` sits in the anonymous namespace. It calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(w))`. Other test files repeat the same body, but their version takes a `QWidget*`, and one of them also defines `altKey`. The copies are identical apart from that parameter type, so keeping several of them only invites drift. The shared test-support header already gives `child`, `click` and `type` in the `controls` namespace, which makes it the natural place for these helpers. So I drop the local copy, include "tests/support/Controls.h", and add `using controls::activate`.

The shared version should take `QWidget*`. A `QDialog*` converts to that implicitly, so the calls here stay the same. One thing to watch: because `QVERIFY` is used inside a helper, a failure returns only from the helper and not from the test. That was true before too, so nothing changes there. It still needs a look whether the shared helper should wrap the wait differently. The tests that call `activate` on dialogs should pass exactly as they did.